Run records and upgrade outcomes keep their start and end times only in whole seconds. That is too coarse to order or time short steps against each other. The Windows build needs a wall-clock time in milliseconds since 1970 UTC, so records can carry sub-second timestamps.

On Windows the clock has `TickMs` from a high-resolution counter and `WallSeconds` from `std::time`. The base `Clock` is gaining a `WallMs` whose default returns `WallSeconds() * 1000`. So Windows would fall back to whole seconds, and the new millisecond fields in run records would be rounded anyway. I could derive milliseconds from the monotonic counter plus an offset, but that drifts from the system time and would not follow clock changes. `GetSystemTimeAsFileTime` reads the real wall clock directly.

A FILETIME holds 100 ns steps since 1601-01-01, split into high and low 32-bit halves. I join them into one `uint64_t` and divide by 10000 to get milliseconds. Then I subtract 11644473600000 ms, the gap from 1601 to 1970. A test should check that `WallMs() / 1000` stays within a second of `WallSeconds()`, and that the value is positive. The FakeClock override already covers the callers.